A copied file whose name is not valid UTF-8 gets dragged out of the clipboard history under a decoded name with replacement characters. That name points at nothing on disk, so the drop fails. The drag should hand over the file's own address, with the original name bytes escaped, so the receiving app opens the real file.

A file item's drag offers its own file while that file exists, as the existing drag tests pin down. A FilePayload is built here from three things: a display name, which for a name that is not UTF-8 decodes to "bad\uFFFD\uFFFD name.txt", an empty string, and a Url built from the encoded address. If the uri-list comes from the decoded path, or from a string round-trip of the URL, the 0xFF 0xFE bytes turn into U+FFFD. The path then names a file that does not exist. The recorded address keeps them as %FF%FE, so that is what the drag should offer.

I want a test that pins down the exact bytes. The fixture writes a file whose name is raw bytes with the shared helper that the share-picker, thumbnail and preview tests also use. The item's Url comes from QUrl::fromEncoded. The test then expects the text/uri-list data to equal that address byte for byte, followed by "\r\n". The drag code itself still needs a look, to make sure it serialises the stored Url encoded and does not rebuild it from a local path.